Calls that worker threads send to the window's thread currently reach it only because Qt's event queue happens to order the send before the run. Race checkers cannot see that ordering, so the code carries a global atomic whose only job is to keep them quiet. Calls that never ran are also destroyed in the destructor, away from where they were built. I want the hand-off between a worker and the window's thread to be ordered by the class's own lock. A call that sits in a modal box must not hold up the calls queued behind it, and closing must still release every waiting worker.

Today run() from a worker wraps the call in a CallEvent and posts it with QCoreApplication::postEvent to a CallReceiver. It then waits on done_ until a shared finished flag is set or closed_ is. The posting and the reading of the call are ordered only by Qt's internal lock. So there is the posted_calls atomic, with a release before the post, an acquire in CallReceiver::event, and another in the destructor for calls deleted with the receiver. It is one counter for every instance. It tells a race checker what Qt already does, and it has to be kept in step with every path that touches an event.

I would rather the call never travel inside a Qt event at all. Each caller builds a Call on its own stack, holding a pointer to fn and a finished flag, and pushes its address onto queue_ under mutex_. The window's thread pops it under the same mutex_, so every crossing goes through a lock the checker understands, and the atomic and the destructor's acquire can go. What crosses through Qt is only a wake-up that carries no data. For that I mean to use an eventfd watched by a QSocketNotifier. A nonblocking counter gathers many wake-ups into one, and a write that fails because the counter is full still means a wake-up is pending. If eventfd cannot be created, a queued invokeMethod on a plain fallback QObject calls run_queued() instead. The reads and writes retry on EINTR.

Gathering wake-ups brings a hazard. A worker wakes the thread only when it finds the queue empty, so several calls can sit behind one wake-up. If run_queued() took one call and that call opened a modal box, the box's event loop would get no wake-up for the calls behind it. So run_queued() wakes again before it runs a call whenever more remain, and it loops until the queue is empty. A nested loop then always has a wake-up of its own to answer.

The lifetime rule stays the same: the caller may stop waiting only when its call has finished or when close() has set closed_. close() now clears queue_ under mutex_, so callers still queued are released and their Call objects are never touched again. One call can be running while close() happens, for example when close() is called from inside it. In that case, after fn returns, run_queued() takes mutex_ and returns if closed_ is set, without writing call->finished. By then the caller may already have returned and its stack frame may be gone.

on_window_thread() used to compare against the receiver's thread. It now compares against a thread recorded at construction, so the object must still be built on the window's thread. The notifier and the fallback receiver are created there too. The destructor resets the notifier before the descriptor it watches is closed. The header needs to change with this: the Call type, queue_, window_thread_, an owning wrapper for the descriptor, the notifier, the fallback receiver, wake() and run_queued(), with receiver_ dropped. The eventfd headers tie this code to Linux, which still needs a look against the build.

The test I want pins down the modal case. A first call waits inside the window's thread until a second call has run. The second is queued a little later, and the window's thread handles no events until both are likely queued under the one wake-up. The test then checks that the second call ran and that the first saw it from inside. The existing tests for close releasing a waiting worker, and for many workers getting their own results, must keep passing.